Drawing separate triangles in immediate mode is slow. Every glBegin, glVertex3f, glColor4f, glTexCoord2f and glEnd call packs an op record and passes it through addOp, even when no display list is being compiled and tracing is off. In that common case the calls should do their work directly. The rasterized colour integers must stay bit-identical to the ones the Color op produces today.

Today packColorOp fills the three rasterizer channels through rasterChannel. That function rounds the product and the sum to single precision via toFloat before truncToInt, so x87 or an FMA contraction cannot change the result. The entry points are moving to a direct path when executesOnly holds. On that path glColor4f has to store the current colour's integers into current_color_fixed without building a record, so it needs the same channel conversion on its own. I'm pulling the three rasterChannel calls out into packColorChannels, declared next to packColorOp. packColorOp then calls it and copies the channels into record[5..7], so glColor and glArrayElement keep using one conversion and cannot drift apart.

This path runs once per triangle colour, so the cost of toFloat's forced stores matters. Under SSE2 math without __FMA__, float arithmetic already rounds at each step and the compiler has no fused multiply-add to contract into. A plain inline value * scale + offset gives the same bits there. Every other configuration keeps the toFloat form. A test should compare packColorChannels against record[5..7] of packColorOp across values that include 0, 1, negatives and values near truncation boundaries. It should also check the documented ranges, red and blue 1024..64512 and green 512..65024, on both build configurations if possible.